The fixed-radix Fourier passes (radix 2, 3, 4, 5, 8, 7, 11 and 13) work on one double at a time. On processors with AVX2 this leaves speed unused at every smooth length. The wanted outcome is a wide build of the passes that uses those registers where a stage allows it and falls back to the tiled scalar pass where it doesn't. The baseline copy, which the Windows builds run, must stay as it is. Both copies must produce the same transform to within rounding, because users get whichever copy their build and processor select.

Each butterfly struct now has one static Apply that takes two double pointers, re and im, and transforms the R points of one small DFT in place. Butterfly2 is a plain sum and difference. Butterfly3 and Butterfly5 use constexpr double cosines and sines with the sign D folded in. Butterfly4 and Butterfly8 multiply by D directly, where D is an int template parameter. ButterflyOdd keeps stack arrays of doubles and starts its inner accumulators at 0.0. RunFixed applies these over a tile, and the compiler may or may not vectorise that loop on its own.

A vector pass that handles a pack of butterflies at once needs exactly this arithmetic, only on a lane type instead of double. I could write AVX2 versions of every butterfly. That would duplicate the twiddle constants, the sign convention for D, and the index folding in ButterflyOdd, and the two sets could quietly drift apart. Instead I'm making Apply a member template on the element type T. The same body then serves double and whatever lane wrapper the AVX2 kernels use. The structs and their template arguments stay the same, so every existing RunFixed<R, B> call still resolves, with T deduced as double.

Templating on T exposes the places where the code relies on double's built-in conversions. In Butterfly4 and Butterfly8, an int times a T may have no operator at all, and even if it does, I don't want to depend on an int-to-lane conversion. So I'm giving both structs a static constexpr double kD equal to D and using it everywhere D was used. The lane type then only needs double times T, which it already needs for kH, kSin, kC1 and the other constants, and for the 0.5 in Butterfly3. In ButterflyOdd, br and bi start from 0.0, which assumes T can be built from a double. I'm value-initialising them instead, which gives 0.0 for double and presumably a zero vector for the wrapper, though I still need to check the wrapper's default constructor. The local arrays and totals become T. The lane type must support add, subtract, unary minus, += and double times T.

For T equal to double nothing changes numerically. Converting D to double before the multiply gives the same value that the implicit promotion gave before. So the baseline results stay where they are.

Elsewhere, the passes source needs a per-stage dispatch that tries the vector pass when the AVX2 kernels are compiled in and otherwise runs RunFixed. All eight radix cases in RunStages should go through that dispatch. The generic prime path stays as it is.

The test should run both the baseline and the wide RunStages on the same random input and compare them by relative RMS error. Lengths should cover 2 through 1,100 plus a few long ones such as 4096, 5000, 16384 and 65536. Plans that have an inner transform get skipped. The sign should alternate with the parity of n so both D instantiations are exercised, and the final scale should not be 1 so the last-stage scaling is checked too. The bound should be 1e-14 rather than exact equality, because the wide build probably fuses multiply-adds and rounds differently.